Saving a config file currently writes straight over the target, so a crash or a failed write can leave it truncated or half-written. A reader should always see either the old complete file or the new one. The platform layer needs a way to put a finished file into place in one step.

Today the config writer opens the target with fopen in "w" mode and writes lines into it as it goes. The old content is gone as soon as saving starts, so any failure partway through leaves a broken file. The way to fix this is to write into a temporary file in the same folder and then move it over the target. That move has to be a single replacing step. On POSIX, ::rename already replaces an existing target in one step when both paths are in the same folder. So this file's replaceFile only needs to return whether rename returned 0. On Windows a plain rename refuses to replace an existing file, so that version uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. I add <cstdio> for rename.

The header comment states the contract. Both paths lie in one folder. On failure the function returns false and `from` stays where it is, so the caller can discard it. The parser's save path now commits through this only when no write failed, and discards otherwise. Tests should check three things. First, replacing an existing target swaps its content completely. Second, a missing target works too. Third, a failed move returns false and leaves the source file in place.